Right now the configuration dialog and its property pages write their editing state straight onto the live component. That state is the current menu, the current item and a pointer back to the open dialog. Because of this, every page needs the whole component, and after Cancel the component can still hold pointers into the discarded tree that someone has to clear. Preview markup also depends on the component. The edit state should belong to the dialog's editing run and should be reached through the dialog, not through the component. The tests should check the bindings there.

Today CFoldline carries CurrentItem, CurrentMenu and a ConfigDialog() pointer for as long as Config runs. CPropertyPage builds its LiveTarget from m_component->Model(), m_component->CurrentMenu and m_component->CurrentItem. CDlgItem::Stored reaches back through m_component->ConfigDialog() to call SetItemNodeLabel. CConfigPreview gets the component from the dialog so it can copy the model and call the static CFoldline::PreviewMarkup. The config tests assert that ConfigDialog() is null afterwards, and that CurrentMenu is reset to null on cancel because "it pointed into the discarded tree".

The root issue is that transient editing state lives on a long-lived object. The component has to remember to tear it down. The pages are coupled to CFoldline even though all they need is a model plus a selection. The back pointer from the item page into the dialog makes a dependency cycle.

I'll move that state into a CEditSession object that the dialog hands to its sheets and pages. It gives access to Model() and holds CurrentItem and CurrentMenu. CPropertyPage and CPropertySheet take a CEditSession* and keep m_session. CDlgItem::Stored emits a session signal, ItemLabelStored, instead of reaching into the dialog. The dialog can connect that signal to its node-label update. PreviewMarkup becomes a free function in its own header, so CConfigPreview and the component tests no longer need CFoldline for it. The dialog exposes Session() in place of Component(). I could have kept the fields on CFoldline and only narrowed the page constructors, but then the cancel cleanup and the dialog back pointer would stay. Once the session dies with the dialog, stale pointers after Cancel have nowhere left to live.

Some edge cases need care. A page with no selection, meaning CurrentItem is null, must still show and store nothing. That now means building a CEditSession over the model directly, as the unbound-page test will do. Undo and drag-and-drop rebuild or move objects, so the session's CurrentItem has to be rebound to the restored objects just as the component's was. The session refers to the component's own model, not a copy, so edits made through it are what Cancel reverts and OK keeps.

In this test file every check of component->CurrentItem and component->CurrentMenu becomes a check on the fixture's session. That assumes the fixture exposes a session pointer, which I still need to wire up in the fixture. The many-edits test can no longer compare dlg.Component() with the component. Instead it should check that &dlg.Session()->Model() is the component's Model(). The edit made "through the binding" should go through dlg.Session()->CurrentItem. The ConfigDialog() null check after cancel goes away because that accessor no longer exists. The tree-editing tests get the same renames, and the CFoldline cancel test drops its CurrentMenu assignment and its one CurrentMenu assertion.

The tests should pin down several things. Selecting a nested item binds the session to that item and its sub-menu. Selecting a top-level menu leaves the item bindings alone. Selecting the root clears both. Deleting the last selected child clears CurrentItem. The dialog's session wraps the component's own model. Cancel still restores the snapshot and OK keeps the edits. I also want to confirm that the label shown on the tree node still updates once Stored switches to the signal, since that path now depends on the dialog connecting it.